TakeRationalRoots should pull every rational root out of a polynomial even when its constant term spans several limbs, as in Wilkinson's product (x + 1)…(x + 40). Big-constant polynomials need full factoring-out, leaving only a constant behind.

TakeRationalRoots divides rational roots out of an IntPoly and returns them with multiplicities. The existing RealRoots test covers short fractions and roots like 1031, but never a constant term as large as 40!, which needs several limbs. With a constant that big, the candidate search probably goes wrong somewhere: the divisors it enumerates may be limited to one limb's worth, or the small-divisor step may stop early. Then some of the integer roots −1 to −40 are missed, or the poly is not reduced all the way. I still need to read the root-search code to find the exact cause and fix it there, so it handles multi-limb constants properly. Making the test use smaller coefficients would only avoid the problem.

The test builds the product from {BigInt(1)} using Times with {k, 1} for k = 1 to 40. It then checks two things. TakeRationalRoots must return 40 entries, one per distinct root. Degree of what is left must be 0. Together these show that no root is missed and the whole polynomial is factored out, not just that some roots were found.